After a validate-and-store, or after a rename hands the records to the store, freeing what is left of a large file list still runs on the validation executor or on the caller's own thread. On the serial validation executor, the next validation job waits behind memory release. The freeing should happen off to the side, so that the executor and the caller can go on at once.

Today `storeAndFree` runs validation with `Handed::toStore` and calls a `std::function` callback once the store holds the verdicts. Only after that does it run `clearConcurrently` on the leftover list. `validateAndStore` uses that callback to fulfil its promise early, so the caller resumes, but the serial validation executor stays busy until every element is freed. Any queued validation job waits for it. When `validateAndStore` is already running on the executor, the freeing happens inline. The rename path in `TransformationService` also calls `clearConcurrently` directly, right before the number-start work.

I'd rather hand the list to a background pool of our own: swap it out empty immediately and run `clearConcurrently` on the pool thread. Once freeing no longer blocks anything, the early-signal callback buys nothing. The job can simply finish `storeAndRelease` and then set the promise, and the `<functional>` include goes. The header comment on `validateAndStore` and the inline comments need rewording.

Edge cases:
- When `run` returns nothing, because the run was cancelled or not waited for, there is nothing to free.
- A list still shared with another holder must only drop its reference, which `clearConcurrently` already handles through its `isDetached` check.

A test should pin down three things: the list is empty right after the call, a shared holder's elements survive, and an own detached copy's elements are all freed once the pool is waited for.